In the purchase quotation detail screen, every participant (supplier) panel shows all of its item columns at once, always at the same fixed width. The columns for ICMS ST, addition, discount and brand are rarely needed but always take up room, and a fixed width can clip a column's contents.

The buyer should be able to hide those four optional columns and bring them back from the panel's menu. The choice should be remembered for each user. Panels should be only as wide as their visible columns need, never narrower than today's width, and all panels should share the same width.

Today the participant tests assume that every grid column in a supplier panel is visible. They also place panel k at (k - 1) * painel::Largura, give it a width of painel::Largura, and make the scroll content a multiple of that constant. So panel width is a fixed constant and has no link to what the columns hold. I want two things to change. Four columns (ST, ACRESCIMO, DESCONTO, MARCA) should start hidden and be offered in the panel's menu. Panel width should come from what the visible columns actually need.

I plan to describe the columns once, in a shared table in a new PainelColunas unit. Each entry carries a key, a field, a translatable title, a display format and an "optional" flag. Each column's width comes from the wider of two measurements. One is its translated title in the header font plus header margins. The other is a sample value in the cell font plus cell margins: seven nines with as many decimals as the format shows, 99999.9999 for a column without a format, "MMMMMMMM" for the brand, and "%" for the tax type. This ties width to what can really be shown instead of to a guessed constant. Visible optional columns are saved in QSettings under a key per user, with "-" used when the user name is empty. That keeps the menu choice across sessions without touching the database.

The alternative the code suggests is to keep painel::Largura and simply hide columns inside it. That would leave blank space or clipping, and the width would stop meaning anything. Instead, I keep painel::Largura as a floor. Every panel takes the same computed width so the panels still line up side by side. The scroll content is that width times the number of panels shown, so hidden surplus panels and missing participant rows are still left out of the count.

Edge cases need care. The first test run has no saved setting, so the optional columns start hidden. Fonts and styles vary, so tests must not hard-code pixel numbers. A panel whose participant row is missing stays hidden, but it still must not count toward the scroll width. The per-user key also has to cope with an empty user name.

The tests need to pin down the following:
- In the panel-index test, every column is visible except exactly those four, checked by key so a failure names the column.
- In the seven-panel test, panel 1's width is read at run time and checked to be at least painel::Largura. Every panel then has that width, sits at (k - 1) times it, and the content spans seven of them. Panel height still matches the viewport.
- In the three-after-five test and the missing-row test, the scroll width is 3 and 2 times panel 1's actual width rather than the constant.

Alongside this work, the form probably still needs a look at how the menu toggles columns and triggers a relayout.